The query form lets any signed-in user delete history, void, unvoid or reprint records. On a shared store, users now hold roles such as operator, supervisor and auditor. The form should stop offering these actions to a role that may not perform them, and it should say why, so the user is not left with a dead button or a server error.

Right now TQueryForm's constructor wires deleteButton, voidButton, unvoidButton and reprintButton to their slots without any check, so every user sees all four as active. The main form is gaining role-based limits for its commands, and the welcome panel for its buttons. The query form is the other place where someone can change or print existing records, so it needs the same treatment. I'll ask Roles::whyNot for each matching right (DeleteHistory, Void, Unvoid, Print) and pass the answer to limitByRole. That helper should disable the button and show the reason, and it probably does nothing when the reason is empty.

I'll do this in the constructor, after the connections and before FormCreate, because the rights are read once when the store opens. I prefer disabling the buttons up front over checking inside each slot, since the user then sees the limit before clicking. Whether the slots or FormCreate re-enable these buttons later, for example based on the selection, still needs a look, or they could undo the limit. A test should pin that an auditor sees all four buttons disabled with a reason, that an operator can still void and print but not delete, and that a supervisor sees all four enabled.